The BatchGet mix perf diagnose command cannot be stopped once it starts. Ctrl-C does not cut short the fixed wait for async eviction, and it does not stop the reader workers, which run every round they were given. While the command runs, the host gets no sign of how far along it is. I want Ctrl-C to end the command at its next step in every phase: the eviction wait, the disk-key check and the timed workers. It should print a single cancellation line and mark the line as failed. The workers should also report progress while they run.

Today WaitForEviction sleeps for kEvictionWaitSeconds with nanosleep. It resumes the remaining time whenever the sleep returns EINTR, so a signal cannot end the wait early. RunWorkers starts one BatchGetMixWorker per unit of concurrency behind a semaphore gate. Each worker loops over all of its rounds without asking whether the operator wants to stop. After the run, RunTimed goes on to the per-worker results whenever every worker started, and RunMixPerf always moves from the wait to VerifyDiskKeys. The agent now exposes LineCancelled, LineCancelFd and a progress hook on KivSdkCommand, and the plain perf and batch-get perf commands are being taught to use them. This command is the one left with no way out.

For the wait, a sleep is the wrong primitive. I switch to poll on the descriptor from LineCancelFd with POLLIN. That descriptor becomes readable on cancellation, so poll returns at once when the operator presses Ctrl-C, and otherwise times out like the old sleep. When the agent offers no descriptor, LineCancelFd returns -1, and poll ignores a negative fd, so the call degrades to a plain timed wait. On EINTR I recompute the timeout from the start time instead of restarting the full period. A spurious signal should not stretch the wait. Polling LineCancelled in a short sleep loop would also work, but it would either wake often or react slowly, and the fd exists for waits like this.

For the workers, the natural stopping point is a round boundary. BatchGetMixWorker checks LineCancelled in its loop condition. RunWorkers creates a LineProgress sized to concurrency times rounds and hands its address to every worker, which adds one unit per finished round. The progress object lives in RunWorkers, which I expect joins its threads before returning, so the pointer outlives all its users. That is worth confirming.

Afterwards, partial results from a cancelled run are misleading, so RunTimed returns before reporting when LineCancelled is true. RunMixPerf skips VerifyDiskKeys after a cancelled wait. I want the phases themselves to say nothing on cancellation. HandleBatchGetMixPerf then prints "BatchGet mix perf cancelled." once and calls MarkLineFailed, matching the wording pattern of the sibling handlers. The header sdk_line_progress.h and poll.h have to be included here, and the worker declaration gains the progress parameter.

A test should cover four cases. First, Ctrl-C during the eviction wait should return well before the full period, skip the disk-key check, and print exactly one cancellation line with a failed status. Second, cancelling mid-run should stop every worker after its current round and suppress the per-worker report. Third, progress should reach the full total on an uncancelled run. Fourth, with an agent that supplies no cancel hooks, the command should behave as before and wait the whole eviction period.